The bad-input table for the prepare tool only proves that bad runs stop with the right message and write nothing. It never proves that a run which succeeds writes a classic session that qev can actually finish. The limits it checks against are also defined in more than one place, so they can drift apart. I want a table row to be able to say that the session it writes, answers included, runs through qev to the end and gives numeric results. A row should also be able to supply an input file. This matters because sessions near the limits are exactly where a mismatch would show up.

Right now the table-driven test reads rows from data/prepare_runs.tsv. It runs the tool with the row's arguments and checks the exit status. It then checks each '|'-separated fragment of the expected output: NOFILES means out/ is missing or empty, a leading '!' means text that must be absent, and anything else is text to find. Nothing ever runs the produced files through qev. The classic limits (extreme events, complete rows and parts, name length) have so far lived in three places: the split header's own constants, the output file name length, and the classic program's ncpx/nex/nfx. The other files now point all three at one shared header. What is still missing is a test that shows a session accepted near those limits really works in qev.

I'll add a RUNS fragment to the table vocabulary. It finds the file in out/ whose name ends with _answers.txt and runs QEV_BINARY from inside out/ with that file as stdin, so relative names resolve as they would for a user. It then expects exit status 0. On failure it prints only the last 1500 characters of output, because a full qev transcript is long. For the report, I read the third line of the answers file (two pause answers come first, then the report name) and open that file. It must contain "RESULTS" and must not contain "1#", which catches a value that is not a number where a result should be. Checking the exit code alone would miss a run that finishes but prints garbage.

Some rows will need an input file other than the synthetic catalog, so I'll allow an optional fifth column of the form NAME=TEXT. It is written into the temp folder before the run, with its text unescaped. Rows with four columns behave as before.

Edge cases: if no answers file exists, the check fails clearly instead of running qev on an empty name. out/ is removed before each row, so an earlier row's files can't satisfy RUNS. The table itself probably needs new rows at or just under each limit, marked RUNS.